The Master strategy's reasoning reports every taken upcard as going into a meld, even when the card is taken only because it makes an immediate knock possible. It also offers knocks whose discard differs from the card the table rules require. Both should be reported and handled correctly.

Right now, whenever `ExpertStrategy::takesUpcard` accepts the upcard, `MasterStrategy::takesUpcard` sets `reasoning_.upcardMelds` to true unconditionally. Expert probably also takes a card that stays as deadwood when it still brings us under the knock limit, so the explanation claims a meld that isn't there. I can instead run `rules::exactMinimum` on the hand plus the upcard and check whether the upcard ends up in the leftovers. That is more honest than trying to guess Expert's internal reason, and it reuses the same meld solver as the rest of the code. I still need to check what the boolean argument to `exactMinimum` means here.

In `finishTurn`, every candidate whose deadwood is at or under `s.knockLimit` counts as a knock. When `knockThrow_` is set, meaning a table rule fixes which card must be discarded to knock, only the candidate discarding that card should qualify. An unset `knockThrow_` keeps the current behaviour. `couldKnock` derives from the filtered list, so it follows the change. Where `knockThrow_` gets assigned needs a look. Tests should cover three cases: an upcard taken purely for a knock, which should report `upcardMelds` false; a melded upcard, which should stay true; and, under a fixed throw, a lower-deadwood knock with some other discard, which should be rejected.